When espeak-ng is available, start-up does not wait for the speech service at all. Even a service that is already running and answers in milliseconds misses the first voice table. Its voices arrive late, every voice index shifts, and clients must reread the list. Start-up should give the service a short, bounded wait in every case, so a running service is present from the first call.

Right now SpeechInit uses serviceWaitMs only when a test has set it. Otherwise it picks 0 when LegacyEngineStart succeeds and 250 when it does not. So with espeak-ng present, ModernVoiceStart gets no wait, the result is 2, and the service's voices only join later through OnServiceJoinedLate. The espeak-ng special case is the cause. espeak-ng starts in process within milliseconds, so the service can use the rest of the wait in parallel. I drop the branch and always pass one bounded wait instead of keeping a per-engine choice. A service that is absent, slow or hanging still costs at most that wait, and SpeechInit returns 2 without it. A daemon that is still starting keeps joining late with the callback. A second call still returns the first result.

I rewrite the SpeechInit comment to describe a single wait of at most 2 s. I also tidy the late-join comment and the probe hook's note. I need to check that the default in SpeechState and the probe comment agree with what I document. The late-join test used to get its zero wait from espeak-ng being present. It now has to call SpeechProbeSetServiceWait(0) explicitly and still expect result 2, then a voices-changed callback that puts the service voices first.